When opening a project or importing a CAD file fails, the error shown is only the bare operating-system text. It does not say which command failed or which file. A missing file also reads no differently from one that exists but cannot be read.

The user should get a message naming the command and the file. It should say plainly when the file does not exist, and otherwise give the system's reason.

Today `read_file` turns any failure into one string, `strerror(errno)` on POSIX and `last_error_message()` on Windows, and `pick_open_file` pushes that string as the Error event. Once the error is a string, the caller cannot tell "not there" from "no permission" or "is a folder".

I'll add `read_whole_file`, which returns a `ReadFailure`. It carries a `missing` flag plus the system's text, which is kept in both cases. On POSIX, `missing` is set for ENOENT or ENOTDIR at open. On Windows it is set for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failure during the read is never marked missing. Parsing message text would break across locales, so the error code itself decides. `read_file` becomes a thin shared wrapper returning `.reason`, so other callers keep their behaviour. `read_whole_file` also gets the same deleted string overloads so plain text can't be passed as a path.

The app then builds a sentence from the command and path. It strips the trailing full stop that Windows adds before putting the reason in parentheses. The test should cover four cases: a readable file, a missing file, a missing parent folder (both marked missing), and a folder, which is not missing but still gives a reason. It should also check that `read_file` still returns the same reason text.